The main window is only half wired. The Continuous, Add, Edit, Remove, Open, View, Clear, Copy, Search and About buttons appear on the form but do nothing when clicked. The update check that should finish the load sequence never runs. The shared settings module also sits in the shell area, even though the reading code and the tests all include it from there. I want every one of these buttons hooked up to a handler and the update check run at load, so the window behaves as a complete application. I also want the settings module moved into its own settings location that every part of the project includes.

At present `frmMain::ConnectHandlers` connects only Quit, Tail, Stop, the divider checkbox, the file list and `ListView1`. All the other buttons on the form are dead. `Form_Load` sets column widths and the filter text, then returns true without any update step. The settings header is included as "modMain.h" from inside the shell and as "shell/modMain.h" from the reading code and the tests. That makes a shared module look like it belongs to the window code.

I plan to declare the new slots in the header and group them by the source file that will hold them. The folder commands go in one file, the output commands in another, and About plus `CheckForUpdate` in a third. That keeps `frmMain.cpp` from growing into one very large file. `ConnectHandlers` then wires each button's clicked signal to its slot in one place, and `Form_Load` calls `CheckForUpdate` as its last step before returning true. `cmdContinous_Click` belongs with following a file, so I define it in `frmMain.cpp`, as an empty body for now. The misspelt name matches the existing ui object name, so I keep it. The header also declares `ListView1_DblClick`, but I don't connect it yet. That still needs a look.

The header move means every include switches to "settings/modMain.h": ConfigFile, the entry point, the main window, Readers and the test sources. The build files probably need the new directory added. A test should click each button and check that its handler is reached. It should also confirm that load still returns true with the update check in place. Running the existing reading and config tests after the path change checks that nothing else breaks.